On a one-pass constant-bit-rate encode, a busy picture from a phone or camera can need more than the asked rate even at the encoder's coarsest quantiser. The written file then overshoots what the user asked for. In that case, frames should be left out so the stream holds its rate. The picture must still run to its real end, and the user should be told how many frames went and what that does to the motion. Separately, when two passes raise the picture rate, the caller's plan should keep the rate originally asked for, because the finished file is checked against it.

Today `Lane::feed` pushes each decoded frame through the filter chain and encodes every filtered frame. It bumps `frames_`, sends the frame to the encoder and passes packets straight to the sink. Nothing watches how many bytes come out. For `RateMode::CbrOnePass` the encoder is the only guard. Once it is at its coarsest quantiser on a large or busy picture, the stream simply runs over the asked rate. The two-pass path already has a fallback, `SafeTwoPassBitRate`, but one pass has nothing comparable.

I want a leaky-bucket style keeper in the picture lane. Every packet the encoder emits reports its size and key flag to it. Before a filtered frame is encoded, the keeper decides from the frame's position whether it may be spent. Its budget is the plan's `bitRate`, with a buffer of `bitRate * bufferMs / 1000` bits. To feed it, I wrap the sink in a small `receive()` helper rather than reporting from outside, because packets come out of the encoder at both call sites, the per-frame one and the flush.

I prefer dropping single frames to the alternatives the code suggests. Raising the rate, as the second pass does, would ignore what was asked. Lowering the frame rate in the filter would throw away motion uniformly even where the picture is cheap. Dropped frames leave the kept ones on their original frame grid, which is what a checker can verify. The keeper applies only when the pass is `Pass::Only` and the mode is `CbrOnePass`. A first pass must see every frame for its statistics, and the other modes are not meant to be constant-rate.

The awkward edge is the end of the stream. If the final frames are all refused, the picture would stop early and the file would be shorter than the source. So a refused frame is kept in `held_`, referenced with `av_frame_ref` because the filtered frame belongs to the chain. The reference is replaced by each later refusal and cleared whenever a frame is encoded. When the chain closes, a held frame is encoded anyway and `dropped_` is decremented, so the counts stay honest. If allocation of the reference fails, I throw `Failure`. After the pass, a non-zero drop count becomes an observer note. It states the rate, the dropped and total frame counts, and the average motion rate as frame rate × kept / (kept + dropped).

Two other adjustments belong with this. `EncodeFile` now takes the plan as const. The raised two-pass rate goes into a copy used only for the second pass, so the original still carries the asked rate that the written file is compared against; the header comment changes to match. The picture filter chain is now built with `storedSampleAspect()` instead of the raw `sampleAspect`. That is probably for phone media whose stored and displayed shapes differ, and I still need to check it against how the source facts are filled in.

Tests should pin several things on a one-pass CBR encode of a busy source. The picture's measured rate should come within the checker's tenth of the asked rate, and every frame start should sit on the nominal frame grid. The last frame should still be present at the source's end, and the dropped-frames note should appear. An easy source should produce no note. Two-pass and VBR runs should never drop frames, and a two-pass run that raises its rate should leave the caller's plan unchanged.